The Qt front end has no way to open the configuration and warning summary from the main window's File menu. Users should be able to reach a Summary entry there that opens the summary/printout window on the current database, as they can with other file-level actions.

The kMenu table drives the main frame's menu bar. Each entry pairs a cmd identifier with a menu name, label, status tip and optional shortcuts. The File menu has Save As, Exit and New Database but no entry for the summary report. The printout window already exists and opens on a ConfigImage, with its own File, Reports, Next Page and Last Page menus, so what is missing is only the way in from the main frame. I'll add a cmd::Summary row under "&File", labelled "&Summary", with a status tip and no shortcut. The command itself will be wired through a new registerReportCommands(MainFrame&), kept apart from the menu table like the other command groups probably are.

cmd::Summary must exist in the command enum, and the handler has to build the window from the frame's current image. The new tests exercise PrintoutWin directly: it opens titled "SUMMARY" on the General Summary, page keys walk All mode, and scrolling and warnings work. A frame-level check that the menu item triggers the window is still worth adding.